Every page test class repeats the same setup: a per-test working directory, a check after each test that no unexpected message box appeared, and an identical main function with a temporary home. These copies can drift apart. A new page test should get this frame without copying it, and the existing page tests should share it.

Right now TestPageDialogs, like TestAufstellungsraumPage and TestLuftverbundPage, derives from QObject. Each one has its own init slot that enters a UiTestDir. Each has a cleanup slot that compares MessageBox::unexpectedTexts() to an empty list and then leaves the directory. Each ends with a hand-written main that calls useTemporaryHome, builds a QApplication and runs QTest::qExec. The three copies match word for word apart from the class name. If one is changed, for example to add a check in cleanup, the others quietly miss it.

I'll move the frame into a PageTest base class in the shared test header, with a private UiTestDir and the init and cleanup private slots. QtTest should still call these private slots on the derived object through moc's inherited metadata, though I need to confirm that. I'll add an OFENRING_PAGE_TEST_MAIN macro for the main function. A macro fits better than a template function because main has to be defined at file scope once per test binary. Each test file then derives from PageTest, drops its own init, cleanup and m_dir, and ends with the macro. Any other page tests still need a look to see whether they follow the same pattern. The test is that every existing case still passes, and that an unexpected message box still fails the test in cleanup.